The regulation page (TPaginaRegolazione) shows all of its text in hard-coded Italian, and none of it can be translated. This covers the group box titles, the row labels, the "QUANTITA'" header, the quantity-calculation button and the warning messages about incompatible actuators, a wrong boiler manifold or mixer motor, manifolds not yet confirmed, and missing rooms. Every user-visible string on this page needs to go through Qt's translation system, so that translators can extract it and a loaded translation replaces it at runtime. This is part of making the whole application localisable, and the other dialogs and pages are getting the same treatment.

Right now every caption on this page is built with QStringLiteral. That covers the three group boxes built by the gruppo lambda (REGOLAZIONE AMBIENTE, COLLETTORE DI CALDAIA, REGOLAZIONE ELETTRONICA), their row labels such as "Termostato:" and "Attuatore:", the QUANTITA' header and the "&Calcolo Quantità" button. The warnings are namespace-scope const QString objects, also built from QStringLiteral, and passed straight to TMessaggi::Avviso. lupdate finds nothing here, and nothing goes through a translator at runtime.

The widget captions are simple. Inside member functions of TPaginaRegolazione I can wrap each literal in tr(), which both marks it for extraction and translates it when the widget is created. objectName strings and field names like "attuatore" or "collcald" are identifiers, not text, so they stay as QStringLiteral.

The message constants are the tricky part. They sit in an anonymous namespace and are initialised at static-init time. That happens before any QTranslator is installed, and outside any class, so calling tr() there would freeze the untranslated text and also misfile the context. So I turn them into const char* const with QT_TRANSLATE_NOOP. That way lupdate still sees each string, and I give the context explicitly as "TPaginaRegolazione", which must match the class name so that tr() finds the entries. At each use site I call tr(MsgX) at the moment the warning is shown. The ternary in DBLookupComboBox8CloseUp becomes a choice between tr(MsgAttuatoreModo0) and tr(MsgAttuatoreModo1). The appended SceltaRipristinata() stays as it is, since it is concatenated after the translated part. It still needs a look whether that helper is translated on its side. The same pattern applies in DBNavigator5Conferma, BitBtn6Click and calcolaQuantita, where MsgAttuatoreRegistrato, MsgNonConfermati and MsgSenzaLocali are used, and to the collector and motor checks. I could have moved the messages into static member functions instead. But the NOOP form keeps the constants where they are and matches what I'm doing in the other files (TMostraCColl, TPaginaCatalogo, TOttimizza), so the project stays consistent.

The source strings contain non-ASCII characters such as "è" and "à". tr() on a const char* decodes it as UTF-8 in Qt 5 and 6, so the file must stay UTF-8, which it is now for QStringLiteral anyway. The multi-line MsgNonConfermati uses adjacent literal concatenation inside the macro. lupdate handles that, but the joined text must match exactly, including the space before "stata". The double space in "REGOLAZIONE AMBIENTE  non" is kept byte-for-byte, or the existing source key would change. The ampersand mnemonic in "&Calcolo Quantità" goes into the translation file, so translators can place their own accelerator.

Beyond this file, the .pro or CMake translation setup needs to include the file so lupdate picks up both the tr() calls and the QT_TRANSLATE_NOOP context. The application also has to install a QTranslator before these widgets are built, which I should verify in main. Since crea() sets the captions once, changing language at runtime would not refresh them. That is out of scope here.

For tests, I'd load a test .qm containing a few of these keys under the TPaginaRegolazione context and check that the group box titles and the button show the translated text. I'd also trigger a warning path, for example calcolaQuantita with no rooms, and check that the text passed to TMessaggi::Avviso is translated. Without any translator, every caption and message must be identical to the current Italian. Running lupdate should list all seven message keys under the right context.